Recovering an interrupted run from its journal changes the shared program state's data folder as a side effect. After a recovery, the app's idea of where data lives shifts to wherever the recovered file was written. The recovered file should land in the chosen place without moving the data folder, and the damage note should depend only on the data it describes.

Right now recoverJournal sets s.DataFolder to the output file's directory and then calls WriteDataFile(s, stamp). That assignment exists only to tell the writer where to put the file, but it leaves the session's data folder pointing elsewhere. In other files, folders are moving out of ProgramState into a separate DataFolders owned by the frame, and RunSequence already takes folders explicitly. The writer should take the folder as an argument, so I pass out.absolutePath() directly and drop the assignment. DataFileName still gets the absolute path, as before. The stamp is still the journal's last-modified time, falling back to contents.started.

In readJournal, damage.note currently takes the whole ProgramState. I narrow it to s.document and s.CurrentOptions.SelectedWells, which are probably all it reads. The note's declaration and WriteDataFile's other callers need the same signature changes. A test should recover into a folder different from the session's and check that the session's data folder is unchanged while the file appears in the output directory.